In the bill report window, refusing a pass for an account tag the user may not act on shows a generic message that does not name the tag. Also, the selected bill's id is read as a general number, which may not return the exact id. Both should be exact.

Today `refuse` builds its message from the static `BillStore::PassRefusal(outcome)`. That text depends only on the outcome, so it has no way to name which account tag caused a TagForbidden refusal. The store instance does know this, and `ReportBillStore` is gaining a `Refusal(outcome)` that passes through to the inner `BillStore::Refusal`, which names the tag. So I call `m_store.Refusal(outcome)` and keep wrapping the result in `ListRefusal`. I won't add a second static lookup, because that would lose the tag again. Outcomes other than TagForbidden should probably still give the same text as before. That needs a check against `BillStore::Refusal`.

`currentBillId` currently casts `ReadNumber`'s result to qint64. I assume `ReadNumber` goes through a floating value. If so, very large ids could lose precision, and a stray fraction would be truncated silently. `ReadId` presumably parses the cell text as an integer id. I should confirm what it returns for an empty or malformed cell.

Tests should cover two things. First, a TagForbidden refusal's message contains the tag's name. Second, a large id in the cell comes back unchanged.